The forms reach each other through program-wide globals such as Form_Main, Form_Wait, Form_Base and Form_Vhod. The main window's screenInUse() and bothScreens() are static and depend on them too. This makes it hard to build more than one set of forms, or to drive the forms from tests and benchmarks without global state. Each form should get its siblings from an object it is handed.

Today TForm_Main has a default constructor. Its screenInUse() and bothScreens() are static, and nameSections is a static helper. They pick Form_P2 or Form_Main when UseFormP2 is set, and the only way they can find those windows is through the globals. Callers such as TForm_Spisok::Button1Click and the test helpers call TForm_Main::screenInUse() directly. TForm_Base::FormCreate reaches Form_Wait and Form_Main the same way. The static functions exist only because they lean on globals, so they have to become members once the form holds a reference to a Forms object.

I'll forward-declare Forms. The constructor becomes explicit and takes a Forms&, which is stored as forms_. screenInUse, bothScreens and nameSections become non-static. nameSections probably needs forms_ to reach the second screen. paintTilesEmpty works only on the screen it is given, so it can stay static. A reference is better than a pointer here because the forms cannot exist without their container.

Every caller needs updating. TForm_Spisok and TForm_Base take Forms& as well. The test and bench helpers take a TForm_Main& or a Forms&. The modal answerers cast the QDialog& they receive instead of reading globals. The Form_Wait check matches on objectName. A test should pin down that screenInUse() still returns the P2 screen when UseFormP2 is set, and that a login-and-send run still works with no globals.